The control view has no way to show or hide the PWM value the way it does for position, velocity, current, load, temperature and voltage. Users want a PWM toggle in the control options that defaults to on. Changing it must be detected as a change to the control options.

The `ControlOption` struct is getting a `pwm` bool that defaults to true, like the other display toggles. The comment on it says it is not stored in config.xml. Right now `operator==` compares the options with `std::tie` over an explicit field list on each side. If I don't add `pwm` there, two options that differ only in PWM compare equal. Any code that relies on equality to notice a change, and probably skips an update or a refresh when nothing seems different, would then ignore the toggle.

I could just append `a.pwm` and `b.pwm` to both tie lists. But those two lists already have to be kept in the same order by hand, so I'm replacing them with one lambda that builds the tuple from a single `ControlOption`, and comparing `fields(a)` with `fields(b)`. The field list then exists once, which keeps the two sides from drifting apart later. Since `pwm` is not persisted, config save and load should probably stay as they are, but I still need to check that code. The UI side that sets `pwm` and the code that uses it also still need to be written. A test should check that two default options compare equal and that flipping only `pwm` makes them unequal.